Pasting a model to every profile and then saving leaves the database in a state that changes when it is opened and saved again. Sections never drawn keep depths fitted to their old models, and the open profile's slot has no distance axis. A save should read back unchanged.

The explorer test table holds shrunk journeys of past faults. Each is a seed plus a script of bar and item clicks, and ShrunkJourneysOfPastFaultsPass replays them. This journey is: make a model in profile 0, copy it from profile 1, then "Paste Model to All" from the main bar. After the paste, sections that have never been drawn still carry depths fitted to the models they had before. The slot of the open profile has no distance axis. Opening the file fits those depths afresh, so a second save is not the same as the first. The fix probably belongs in the paste-to-all path, or in how the save writes undrawn sections and the open slot. I still need to check which code owns depth fitting and axis setup.

I am adding the shrunk journey as a regression entry rather than a hand-written unit test, because the explorer already checks that saving, reopening and saving again gives the same result. The entry should pin down that this exact click sequence, with its seed, reads back identically. The comment says why the journey matters, so a later failure is easy to understand.